The drive-enumeration benchmark keeps its own private function for timing the library's enumeration, `tarnel_admin::enumerate_data_drives`. That measurement belongs next to the drive helper's output and the bare boost::split parse in the shared benchmark header, so that other benchmarks can time the library the same way. The registered name "drives_parse/ours" and the results must not change.

In this file, drives_parse_ours builds a tarnel_admin with bench credentials. On each iteration it calls enumerate_data_drives into a fresh vector. If the call returns nonzero or the vector's size differs from bench::kDriveLines, it skips with "enumeration failed". It also sets items processed to iterations times kDriveLines. Only this file can reach that function, yet the shared header already holds helper_output and the boost::split baseline. I am moving the function into that header as an inline bench::enumerate_drives. A copy into another benchmark could drift from this one; a single shared copy cannot.

Because the function lives in a header, it has to be inline, and the header now needs benchmark/benchmark.h. Its comment should say it covers the library's enumeration as well. The function body stays the same, using kDriveLines unqualified since it sits inside the bench namespace. This file then registers bench::enumerate_drives under the same name, keeping Iterations(3), Repetitions(40) and milliseconds. No test applies here. The check is that the benchmark still builds and reports drives_parse/ours as it did before.